When a host application is holding the audio device and the user changes latency in the settings dialog, Apply then Close simply lets the program exit without comment. Nothing tells the user that the new setting won't take effect until every application using the device is quit and the program is restarted. Closing in that case should show a reminder saying so.

In the test fixture's helper, I move the latency slider, click Apply, confirm no message box appears, click Close, and expect the program to end. But in this scenario the host's driver object still holds the device, so an applied change can't really take effect yet. The app should warn about that on Close, not on Apply. Apply stays silent, and the test keeps checking that no box follows Apply.

The test should pin down that a message box appears after Close. It should match the full text exactly, "Device currently used by another application.\nTo have settings take effect, quit all such applications, then restart the application.", because a wording drift should fail the test. Then the test answers the box with IDOK and the program ends. The dialog code probably needs to detect that the device is in use by someone other than the settings UI itself and show this box before exiting. I still need to check how that in-use state is known there.